A request handed to a driver's StartIo can be cancelled and completed by another thread in the short window after it leaves the device queue and before StartIo looks at it. Its memory can then be reused for a new request, which gets queued and started. The late StartIo then treats that new request as its own and starts it a second time, so it goes down the stack twice. StartIo must always see the request it was given, still allocated, and in this case start nothing. A test should reproduce the interleaving.

Today DequeueNext takes an entry off the device queue under the cancel spin lock, sets d->CurrentIrp to it, releases the lock and returns the IRP. RunStartIo then calls the driver's StartIo with it, once for the first request and again in its loop for each request asked for with IoStartNextPacket. IoStartPacket does the same when the queue was idle: it sets CurrentIrp and goes on to start the request. Nothing holds the request alive between the lock being dropped and StartIo returning.

The failure needs one precise interleaving. Thread A finishes the current request, and IoStartNextPacket dequeues `late`. A is then held up before StartIo examines it. Thread B calls IoCancelIrp(late). The cancel routine still set from IoStartPacket sees `late` as the current request, completes it and starts `next`. Completion probably frees the IRP. A new request can then be allocated at the same address, queued, and started once `next` finishes. When A resumes, the toy StartIo checks under the cancel lock whether the IRP is the current one, and it is, so it starts the request again. A real driver would do the same thing and send one request down twice.

I want the request handed to StartIo referenced from the moment it leaves the queue until StartIo returns. DequeueNext takes the reference while it still holds the cancel lock. RunStartIo drops it after each StartIo call, both the first one and the ones in the loop. IoStartPacket takes one when it makes the request current directly. On its early-cancel path, where it runs the cancel routine itself and returns before RunStartIo, it has to drop that reference. I considered two other approaches. One is holding the cancel spin lock across StartIo, but StartIo takes that lock itself and cancel routines must be able to run. The other is a per-request generation stamp for StartIo to compare, but that moves the burden onto every driver. The reference keeps the memory from coming back, so the pointer comparison drivers already make stays correct. I still need to check that IoCompleteRequest really defers freeing until the last reference is dropped, because the fix depends on it.

Edge cases: a request cancelled before its cancel routine is set must not leak the reference. Nested StartIo runs through the loop, and every dequeued request must be dereferenced exactly once. StartIo may still read fields of a request that has already completed, such as Cancel, and that has to stay valid memory.

For the test, I let the toy StartIo pause for one chosen request using a mutex and a condition variable. I also let started requests pick up a cancel routine from "the device below", which releases the lock, as on the USB bus. I queue `first`, `late` and `next`, then finish `first` on another thread and wait until it is held inside StartIo for `late`. While it waits, I cancel `late` and expect one completion. Then I queue `fresh`, finish `next`, and check that `fresh` is current before releasing the held thread.

The test should pin down three things. The held StartIo sees Cancel set, so it was still reading the cancelled request's memory. The started list is exactly `first`, `next`, `fresh`. After finishing `fresh`, four requests have completed and CurrentIrp is null.